The list of X windows gives each window's place relative to its parent instead of its place on the screen. Under a window manager that puts windows in frames of its own, the reported place is wrong, often +0+0. Tests that find a window and click at an offset from it then click the wrong spot. Each window's place should be its real screen position.

XWindows runs xwininfo with -root -tree and matches each line against a pattern. The pattern reads the id, the quoted name, the size and the first +x+y after it. In the tree output that first pair is the offset inside the parent. A second pair after some whitespace gives the absolute position on the screen. That is harmless for a bare top-level window, but a reparenting window manager puts the client inside a frame. Then the client's offset is its place in the frame, not on the screen. Callers that add an offset to a window's top-left, like the tray test clicking the Hide button, go astray.

I could add up the parents' offsets while walking the tree, but xwininfo already prints the absolute pair. So I keep matching the size and the relative pair, and capture only the trailing +x+y. Both pairs may be negative, so both keep the optional minus. A line with no absolute pair will no longer match; I expect tree lines always carry one, but it is worth a check. The header comment also needs updating: the list covers all windows, not just top-level ones. A test should feed a framed window whose relative offset differs from its screen place and check that the screen place comes back.